The fader event tests are harder to read than they need to be. The header comment runs three lines listing categories. Small helpers are spread over several lines. The same setup or expectation is written out again and again: three keys given identical transition settings, one held-button tuple spelled out twice, a two-level loop just to find which key-fader lever moved, and a case table that repeats AutoTransition:: in every field. One test drives a frame loop through a whole transition, and that overlaps the dedicated transition tests. I want the file shorter and easier to scan, with every behaviour it checks still checked exactly as before.

This file drives the started system through the request ring and the button events. Each test asserts what the levers, transitions and key faders do. The assertions are sound. The issue is bulk and repetition. The helpers `hold` and `send` are loops whose bodies could each fit on one line. `send` fills an Event field by field across two statements. Several tests repeat the same statement or expression with only one index changed. I want to tighten all of that without touching a single expected value.

The most important rule is that the checked values stay identical. In `KeyAutoReversesOrStartsTheLinkedKeys`, keys 0, 2 and 3 get `transIn.on = 1` and `transIn.value = 10`. A loop over those three indices sets the same fields, and key 1 still stays off. In `KeyAndDownstreamKeyButtonsHeldPerPanel`, the tuple of `keyButtonHeld(2, 3, 1)`, `dskButtonHeld(2, 2)` and `me2KeyButtonHeld(2, 3)` is read twice. A small lambda that reads it fresh on each call keeps both checks reading live state after their presses. In `KeyFaderTrackersTurnOrStart`, a local alias for AutoTransition lets the seven cases sit two to a line. The order and values of those seven cases must stay exactly as they are.

The lever search in `KeyFaderLeverInputByKind` needs the most care. Today it loops over panels p below 3 and levers k below `N_KEY_FADER_PANEL`, and records a move as 16*p + k. The expected value is also built with 16 per panel. If I flatten this to one index i running over 3 * `N_KEY_FADER_PANEL` and split it with i/16 and i%16, that only matches the old loop when `N_KEY_FADER_PANEL` is 16. The old encoding already assumed 16, so I will confirm the constant's value before relying on it. Otherwise the flattened loop would skip levers or read past a panel's range.

The `hold` body becomes `lever(raw(v)), runFrame(0)` joined by the comma operator. That works when both calls return void. It also keeps the order: each frame's sample is set before that frame runs. The Event fields in `send` can go into one comma-joined statement in the same way, and the state is still set before `peer.send`.

I want to drop `FrameLoopRunsATransitionToItsEnd`. It sets record format 4, starts transition 6 at rate 10 with `ownerFader` 2, and steps `reg().process()` ten times. It then checks that the transition runs until frame 10 and ends IDLE, with flip -1 and position 0, that slot 0 stays idle, and that `ownerFader` drops to -1. The run length per format is pinned by the transition tests. Those tests now fold every rate from 1 to 30 into the per-format table. What still needs a look is whether anything else checks that a running transition clears its fader's owner, and that the frame loop leaves other slots alone. If nothing does, those two checks should move somewhere before this test goes. They should not simply vanish.

The header comment shrinks to one line naming levers, strokes and pick-up, transition buttons and key faders. The sibling lamp, autotransition and bus test files get the same tidying, so the style stays consistent across them. For verification, every remaining test should pass unchanged. A test that suddenly starts failing after a rewrite, most likely the flattened lever loop, would point to a change in meaning rather than just in form.